Two commands need fixing. Clean checks only that the given folder exists, so it can be pointed at a whole drive: "C:\", a volume name, a share root, or a path or link that leads to one. Every program and document on that drive would then be matched against the delete lists, so clean must refuse a volume root however it is written or reached.

Backup checks only for link cycles before it copies. It must also refuse, before copying starts, link trees that would make the copy multiply, and links it cannot check at all, with a line that says which link and why.

Finally, when backup cannot delete the old target folder, the log shows a generic error. It should show the real reason.

Today `vycisteni` strips one trailing backslash, then accepts any path where `je_slozka` finds a folder. "C:\" becomes "C:", and "C:\" is a folder, so it passes. A `\\?\Volume{…}` name, a share root, or a junction whose final path is a drive root passes too. I will compute the long form of the path and, from it, the final path. I will refuse if either one is a volume root, using a helper that recognises a drive letter, a `\\?\` or `\\.\` name with no further backslash, `\\?\UNC\server\share` and `\\server\share`. `dlouhy` is computed only when `zdroj` is non-empty. If the final path cannot be resolved it comes back empty; then only the long form is tested, and the `je_slozka` check still applies. A string test on the typed text alone would miss links and volume GUID paths, which is why the final path is checked as well.

In `zaloha`, `najdi_zacykleni` answers only yes or no, with the looping link. I want one pre-copy check that reports what it found, as a small result with a kind and the link: a cycle, repetition, a link it cannot verify, or nothing. Repetition means links that would make the copy grow, for example two links per level pointing to the next level. A link it cannot verify is, for example, a cycle whose target lies beyond MAX_PATH. Each kind other than nothing maps to its own log line through `zastav`. The "links are copied" test currently has two links to the same folder and a link back into the source. Those probably now count as repetition, so that test should keep only the single outward link.

For the old target, `smazat_slozku` is being changed to return the failing call's own code. It returns `E_JINDE` when the object is not where it seems, for instance a link it would delete through. `zaloha` should then log `systemovy_text(hr)` and return `hr` instead of `E_FAIL`. `lezi_na` now compares final paths with letter case kept, so a link whose target differs only in case is treated as lying elsewhere.

Tests should pin down several things. Clean should be refused for a drive root in its different spellings and through a link to a root. The table of trees refused before copying should give the expected line for each. The old-target test should see the `E_JINDE` text, which must differ from the `E_FAIL` text. On a case-sensitive file system, a link to `APP\notes.db` placed inside `app` must not be deleted through, and its target's content must stay.